With SNC switched on, a connection still always sends a password at logon. It also cannot pass the client's own SNC name. Users who rely on SNC single sign-on need to log on without a password, the server accepting the user that their SNC name stands for. They also need SNC_MYNAME honoured, and SNC_SSO=0 has to keep the old behaviour.

Today both open paths build their CONNECT and LOGON texts by hand. RfcOpenEx's open_logon and RfcOpenConnection each format "snc_partner … snc_qop …" with qop defaulting to 3. Each also writes "LOGON\nclient…\npasswd %s\n…" and always includes passwd, even when it is empty. So there is no way to say "no password, log on by SNC", and no way to pass snc_myname. Patching both copies would repeat the same logic twice. I'll declare two shared builders in this header next to the socket logon functions instead. socket_snc_words leaves out snc_myname when it is empty and returns an empty text when partner is empty. socket_logon_request omits the passwd line when passwd is NULL.

The callers then decide by_snc: SNC mode 1, PASSWD not given at all, and SNC_SSO not "0". RfcOpenConnection needs a helper that tells whether a parameter is present, because an empty password is different from an absent one. The snc buffers grow to hold myname. Tests should pin the exact LOGON text with and without passwd, the qop default of 3, and that snc_myname appears only when it is set.